When data spills to a temporary file and the writer keeps going after a finish (a spool ends each record with more 0), handing the sink to a source loses the bytes written since the last spill. The source should receive every byte written, in order.

In `toSource`, once `total` exceeds `bufferSize` the data is meant to come from the file. If `fd != 0`, the buffer tail is spilled before handing `fd` over. If `fd == 0`, the file is only reopened with `bosTmpReopen`, and `bufferPos` is ignored. That second path is the one hit when a stream was finished (which apparently closes the fd) and then written to again: the newer bytes sit in `buffer` and never reach the file. A spool finishes every record with more 0, so any spool larger than the buffer probably drops its last records.

I'll make the two steps independent. First reopen if `fd == 0`, returning 1 on failure. Then spill whatever is in the buffer when `bufferPos > 0`, reset `bufferPos`, and hand over `fd`. This avoids duplicating the spill in both branches. I still need to check that `bosTmpReopen` leaves the write position at the end of the file, so the spill appends and doesn't overwrite. A test should write past `bufferSize`, finish with more 0, write more, call `toSource`, and read back the full byte sequence. It should also cover the unfinished-tail case that already works.